The IBKR test files each build their own gateway-pointing Config by hand. Some also hard-code timing bounds and their own polling loops. The same few lines get copied from file to file and can drift apart. I want one shared place for this test setup, so every gateway test connects the same way.

In this file, the `Connected` fixture builds a `Config` inline. It sets `broker.broker_type` to `BrokerType::ibkr` and `broker.gateway_address` to `gateway.address()`, then passes that to `ibkr::ibkr_connect`. It pulls `TwsGatewayProcess` from `fakes/tws_gateway_process.hpp`. Other gateway test files carry their own copies of a `config_for` helper with the same body. If the broker config ever gains a required field, every copy has to be fixed separately.

I'm moving `config_for` into a shared `support/ibkr_gateway.hpp` in `tolvane::testing`, next to `TwsGatewayProcess`. I'm using that helper rather than keeping a local copy in an anonymous namespace like the other files did, because the whole point is having a single definition. Here the fixture just calls `config_for(gateway)` with the same `timings`. Its behaviour should not change: the existing tests that construct `Connected` should still connect and pass. The other files pick up the same header and drop their local copies.